Today a damaged or hostile stream can claim huge vertex and face counts, and the decoder accepts them when it reads the header. A caller who sizes output arrays from those counts can end up allocating gigabytes before any decoding fails. The header stage should check the counts against what the stream actually holds and refuse impossible ones. Until it does, allocation stays bounded only by the claimed counts rather than by the input length.

Right now `create_decoder` reads the magic and the header up to the face count and stops there. It never checks the counts against the remaining bytes. The face groups and connectivity are only read later, during the decode. The `Decoder` also keeps a `position_scratch` vector so positions can be decoded even when the caller wants none, because estimated normals depend on them.

I want the header stage to go further whenever the face count is nonzero. It should read the groups and the front capacity, and find where the connectivity symbols lie. The found `EntropyBlock` goes into the handle so the decode does not look for it again. I also add a reused `BlockBuffer` so blocks are decoded into one buffer rather than fresh allocations. The face count needs a hard upper bound so that three edges and three indices per face stay below 2^32 − 1, which is used as the "no edge" mark. I put that bound, 1431655764, in the header as `kMaxFaceCount`. The header comment has to promise what callers rely on: the counts are checked before anyone sizes arrays by them, and allocation stays within a small multiple of the stream length.

Edge cases I need to handle:
- A stream with zero faces reads nothing after the counts.
- The symbol block is checked to hold at least one symbol per face.
- The vertex count is checked against three per face.

Tests should pin down that oversized counts and truncated streams are rejected at create time. They should also check that a faceless stream still returns a decoder.

The position scratch probably goes away: the normal code now skips what it has no array for. That needs a look across the attribute code.